Numbers across the app should line up and not shift as they change: counts, sizes, times and summaries. Several views already show digits in a fixed-width face, but each does it its own way, and some number labels still use the proportional face. All number displays should behave the same way.

In ResultsView, layoutColumns builds a digits font by copying the table font and setting its family to the system fixed font. buildFooter does the same for the summary label. Other views have their own digitsFont helpers that repeat the same two lines. The acting count, the completion count and size labels, and the log's size column still use the plain body font, so their digits are not fixed width. I want one shared monospacedDigits(QFont) next to textFont in the display settings code. It keeps the caller's size and weight and changes only the family. A helper that always started from QApplication::font() would lose the table's or label's own size, so the font goes in as a parameter.

Here, both call sites pass their own widget font through the helper. The other views and LogTableModel's FontRole for the size column use it too. The log time column's 160 may be too narrow for some locales, so I size it from the widest time string. A test should check that the helper keeps the point size and weight and sets the family to the system fixed font.